Script files in UTF-16 are opened correctly only when they are little-endian and begin with FF FE. A big-endian file, or a UTF-16 file with no mark, is read as 8-bit text and shows as garbage. Saving a UTF-16 file can also change its bytes: an odd last byte is not written back as it was. The editor should recognise UTF-16 in either byte order, with a mark or from the bytes themselves. On saving it should write the same order and mark it read. Lone surrogates and a trailing odd byte should come back byte for byte.

Today LoadFileDetect reads two bytes. If they are FF FE, it decodes the rest inline as little-endian through Utf16LeToWide. Otherwise it hands the file to LoadFileAnsi. An odd last byte is appended to the text as a wchar_t of its own, which saving then writes as a whole two-byte unit, so the file grows. AdoptLoaded always records Utf16Le. SaveFile asks the buffer for FF FE plus little-endian units. A big-endian or unmarked file therefore never reaches the UTF-16 path, and nothing in the state remembers order or mark.

For detection I'll read a larger sample of 4096 bytes. Either mark decides the order directly. Without a mark, a helper in the encoding code counts ASCII-looking pairs in each order: c 00 for little-endian and 00 c for big-endian. It accepts an order only if that pattern covers at least half the pairs and the other pattern is under a quarter as frequent. The second condition is there because CJK text such as U+4E00 looks like the opposite order. It also demands an even file length and at least two bytes. Anything else still falls through to LoadFileAnsi, so ordinary 8-bit files keep loading as before.

Loading moves into its own LoadFileUtf16, which reopens the file and skips two bytes when there is a mark. Rather than writing a second decoder for big-endian, I'll swap each byte pair of a big-endian piece into little-endian order and run one decoder on everything. The ordering matters. The odd last byte is split off before the swap and kept apart as m_oddLastByte, not as text. Then the pairs are swapped. Only after that is the held-back high surrogate from the previous piece prepended, since it is already in little-endian order. For that reason I manage the carry myself instead of letting ReadPiece prepend it. The swap also relies on ReadPiece returning even-sized pieces before the last one, which still needs a look. The new decoder keeps an unpaired surrogate as its own unit instead of replacing or dropping it, so saving writes the same two bytes back.

Saving stays on the buffer's existing little-endian output. For a big-endian file I swap the whole result, which conveniently turns FF FE into FE FF. If the file had no mark, the first two bytes are erased. The stored odd byte goes on the end. The UTF-8 mark check has to become "not a Unicode file and marked". IsUnicodeFile must accept both UTF-16 encodings, and the header needs the new Utf16Be value in use.

The flag m_bUtf8Mark becomes a general m_bMark covering EF BB BF, FF FE and FE FF. Its default is true, because a new text defaults to Utf16Le and has always been saved with FF FE. AdoptLoaded takes the mark and the odd byte. The odd byte defaults to empty, so the 8-bit path does not change its calls. The class comment should describe the new promise.

Tests should round-trip byte for byte for several files: marked big-endian, unmarked little-endian and unmarked big-endian; a file of odd length; a file with a lone high and a lone low surrogate; and a big-endian surrogate pair that straddles a piece boundary. They should also confirm that CJK-heavy UTF-16 is still detected in the right order, and that plain 8-bit or UTF-8 files, including ones with few NULs, are not mistaken for UTF-16.